The rainprob About box builds its version string straight from the build-time version macros. The flowcalc About box does the same, each in its own way. Every program in the suite should show the one suite version from a single shared source, so the numbers cannot drift apart between programs.

Right now RainprobAbout joins HC_VERSION_MAJOR, HC_VERSION_MINOR and HC_VERSION_PATCH into "バージョン     x.y.z" by calling std::to_string on each macro. FlowcalcAbout repeats the same pattern with its own n() helper and ". " separators. That means every program depends directly on the macros. I would rather put the suite version behind one function in the common layer, next to AboutTexts and kSuiteContact. It returns a small struct of the three integers, so each About box reads the numbers from there and does not touch the macros itself. Returning the numbers instead of a preformatted string matters here: rainprob and flowcalc format the version differently, and each keeps its exact text.

In this file, rainprob keeps its label, its spacing and its plain "." separators. Only the source of the numbers changes. A test should check that the version field of RainprobAbout still reads "バージョン     " followed by major.minor.patch, with the same values the macros hold.